Resizing a picture that has only one or two colours through Taille de l'image or Adapter l'image turns it black and white. A red-and-blue or yellow-and-white picture should come back in its own colours after resampling, and stay a two-colour image.

In ResizeBackground, once the layer is resampled, any image with a ColorCount from 1 to 256 goes through ReduceBitmapColors(run.Layer, image->ColorCount, rcDither). The documented rule of that function is that 1 or 2 colours give black and white whatever the options, so every two-colour picture loses its palette. I could change that rule inside ReduceBitmapColors, but other callers may depend on it. Instead, when ColorCount is at most 2, I read the colours of run.Source with the new BitmapColorsUpTo(…, 2) and reduce to them as a given palette. I pass 256 with rcGivenPalette so the two-colour black-and-white branch is avoided, and the result probably maps onto the supplied palette. If the source turns out to have more than two colours, the list comes back empty and I keep the old call.

Dithering against that palette can only produce the two given colours, so the edges stay within them. The pf1bit path of ConvertBitmapToIndexed also has to keep the picture's own pair as its palette, with the darker colour first, or the colours would be lost again when the image becomes 1-bit. The test should try several pairs, including black and white itself, through both forms. It should check that the new width is right, that ColorCount stays 2, that only the original two colours appear, and that a pixel in the background and one in the inner rectangle keep their colours.